The "reaching the server" window and the database upgrade window each carry their own copy of the same behaviour. Each hides the close box, styles a centred bold heading, refuses to close while work runs, shows itself and lets the screen repaint, then closes when done. That duplication invites drift between them. They should behave identically, with that behaviour defined once.

Today frmsunucu and frmguncelleme both derive from forms::Form and repeat the same logic. Each constructor calls SetControlBox(false) and gives lblbaslik a bold 9.75 Verdana font, centred. Each keeps a private flag, reaching_ or working_, which Form_Unload returns, so a close is refused while the flag is set. Each progress call sets the flag, calls Show(), then app().DoEvents(), and Finish() clears the flag and calls Unload(). The only real difference is that frmguncelleme shows itself only on the first Report.

I'll move all of this into a shared WorkWindow base in shell/WorkWindow.h. It owns the running flag, the Form_Unload refusal, Finish(), a Style() helper for the heading label, and a Working() call that shows the window if needed and pumps events. The two forms then keep only their own captions, and in frmguncelleme the progress bar. A mixin or free functions would still leave the flag and the override duplicated, so a base class fits better.

Some things need care. Calling Show() again while the window is already visible has to stay harmless. The control box must still be hidden, which probably belongs in the WorkWindow constructor, and I need to confirm that. Callers of Finish() should need no change. A test should pin down three things: closing is refused between the first Reaching or Report call and Finish(), closing is allowed afterwards, and the heading keeps its font and alignment.